After a merge with conflicts, nothing in the merged document marks the nodes a conflict keeps or sets apart, so users cannot find what they need to read and settle. Those nodes should carry a conflict tag. Record links in the conflict copies of theirs should lead to the right records.

Today, when an entry has `conflict` set, `placeChildren` writes a conflict copy of theirs right after our element. `placeChild` writes `merged.fields` unchanged, through `fillNew` or `applyFields`, so neither version shows that it needs attention. I'll route both paths through a new `writtenFields` that starts from the merged fields and adds the conflict tag. When a node already has the maximum number of tags, the mark replaces the last tag, since the other version still shows that tag. A tag that is already there is not added twice. `writtenFields` also hands back the text of a changed title.

For links, I'll keep every copy returned by `writeConflictCopy` in `copies_`. After `removeDeleted`, a `relink` pass rewrites record-link targets in the text. Encrypted records are skipped because they can't be read. I still need to check which uids map to which. Tests should cover tagging at the tag limit, duplicate marks, and links inside a copy.